The JSON writer turns a non-finite double, such as an infinite Pareto variance or a NaN measure, into text that is not valid JSON. It also cannot write unsigned 64-bit numbers like seeds, or an explicit null. Exports should always parse, with every value in it correct.

Today JsonWriter::value(double) calls separate() and then append(number) whatever the number is. For infinity or NaN that probably gives text like "inf" or "nan", and no JSON reader accepts it. Some of the new analysis figures can be non-finite, for example a Pareto shape at or below 2, which has infinite variance, or a ratio taken over zero. A seed is a std::uint64_t, and it only reaches int64_t through a conversion that can go wrong above the signed range. So I add an unsigned overload, have the double overload write null when std::isfinite is false, and add a plain null() for values that are absent on purpose. Whether append handles uint64_t through to_chars still needs a check.

I write null in the writer itself rather than making each caller test isfinite first, because then every caller is covered. That is also why the header comment now calls this the one writer. A small member(name, value) template cuts down the repeated key-then-value calls. Tests should pin down that infinity, -infinity and NaN each come out as null with correct commas, that the largest uint64_t comes out exactly, and that finite doubles still round-trip.